The application cannot show the traffic on the device link. Users and maintainers cannot see the request/reply pairs, the unsolicited messages, the rejected frames or the retransmission figures that the device library already tracks. Each request also has no link to the gesture that caused it. We want a traffic view that labels each request with the user operation it serves, such as "移动 计数器-1", a property edit, "采样轮询" or "事件监控设置". This lets someone reading a capture tell which click produced which exchange. Link statistics should be readable as well. A fake or absent link should report nothing.

Today the CDevice interface covers the link settings, the log receiver and the request wait. Nothing there reaches the library's traffic side. CDeviceOperation already groups the requests of one operation under a name (m_what), but that name is used only to report silence ("加载图表: 下位机无应答"). The device never learns it. So the library cannot tag requests with it, and there is no way to subscribe to traffic events or to read retransmission stats.

I'll add virtuals to CDevice with no-op defaults: a traffic observer setter, LinkStats returning false, and Begin/EndOperationTag. That way CFakeDevice and any other backend still compile, and they simply observe nothing. CKvsDevice overrides all four. The observer is forwarded through a global std::function guarded by a mutex, because the library calls back on its own thread. Clearing the observer first unregisters with the library, which delivers what is queued and returns after the last callback, and only then drops the function. The destructor has to clear it too, next to SetLogReceiver(nullptr). The operation tag is pushed to the library in GBK, like the key. LinkStats copies the library struct field by field and sets its size first.

For the naming I could have tried to reuse CDeviceOperation alone. But many call sites, like the property bar writes, the waveform poll and the event-monitor settings, are not operations with silence reporting. They just want a label. So I'll add a small RAII CDeviceOperationTag, non-copyable, that calls Begin in its constructor and End in its destructor. CDeviceOperation then holds one as a member, so an operation's name is automatically its tag. An unnamed nested operation should not blank the tag, so m_tagName takes the outer operation's TagName() when what is empty. That depends on member order: m_outer must be initialized before m_tagName, and m_tagName before m_tag. I'll declare them in that order. Scopes nest and the innermost name wins, so in CDiagramModel::Execute the gesture title can sit inside the edit's operation.

Edge cases: EndOperationTag on an empty stack should be harmless, and the fake guards against it. The waveform poll needs its tag scope closed before the NoAnswer handling. Otherwise later requests get mislabeled. The tags for property writes and executions are built from the component and attribute names.

The fake device keeps a stack of open tags and records the innermost tag for each request in m_requestTags. A test then pins down five things. A request with no scope open carries an empty tag. An operation names its requests. An inner tag overrides the operation's name and unwinds back to it. An unnamed nested operation keeps the enclosing name. After all scopes close, the stack is empty again and later requests are untagged.